The window's per-entry state is scattered: the toggle buttons and the entry memory are window members, while the pressed toggles, the shown result, the entry text and the fresh-input flag sit loosely in the window state. Resetting for a new entry or after a refusal means clearing each piece by hand, which is easy to get wrong. All of it should live together in the window state, so one reset clears everything that belongs to an entry and tests can read it in one place.

Today `MainWindow` keeps `toggles_` and `memory_` as its own members. `WindowState` holds `entry`, `pressed`, `shown` and `inputFresh` beside window-wide fields like `mood`, `imperativeForms`, `derivedShown` and `keepsEntryWhenNotFound`. When a conjugation does not end shown, the code clears `state_.pressed` and `toggles_` as two steps. The constructor writes the design caption into `toggles_.allPersons`, and `load()` sets `state_.inputFresh`. I could keep the members and add a reset helper that lists each field, but the next per-entry field would be forgotten there too.

Instead I'll group the entry text, pressed toggles, toggle buttons, memory, shown result and fresh flag under one entry group in `WindowState`. The pressed set moves inside the toggles, so clearing the toggles after a refusal also drops the pressed ones. `CommandButton` and `EntryToggles` probably move to the `WindowState` header, so `MainWindow.h` no longer includes `EntryMemory.h` or `MainWindowTexts.h`. Every user needs a look: the constructor, `load()`, `conjugate()`, `request()`, the draw helpers, the toggle handlers and the toggle accessors. The design caption has to survive until the first new entry. Tests should pin down that a refusal clears both the pressed toggles and the visible ones, and that `allPersonsToggle()` reports the design caption after `load()`.